Today a search only reports files whose text held malformed sequences, one stderr line per file, and only UTF-8 cases get a hint. The command says nothing about which character set files without a byte-order mark were read in, nor whether files held NUL characters. Users of large corpora want one short summary of how the corpus was read, to see what to act on. The saved results should also record how each file was read.

The scan now has two per-file hooks on ScanControl. `malformed` fires only for files whose text held U+FFFD replacements and carries the path and a TTextReadInfo. `scanned` fires for every file once its lines join the list and carries the index, path, shown name and character count. A caller who wants every file's reading, to count code sets, NULs and replacements over the whole corpus, can't get it: `malformed` is silent for clean files, and `scanned` lacks the read info. RunSearch also sets `scanned` only when results are kept. I'll fold the two into one callback type, ScanScanned, which passes the TTextReadInfo as well, and drop `malformed` from ScanControl and from SearchOptions. A third hook would mean two callbacks per file. One carries everything, keeps the same order and thread, and leaves the callers to filter on `read.malformed > 0` themselves.

The other changes follow from that. RunSearch installs `scanned` always. It pushes each reading into stats.readings and adds a ResultFile, now carrying `read`, only when `results` exists. The CLI's per-file malformed note gives way to a summary that lists code sets, replaced files with examples and an encoding hint, NUL counts, and files whose set was undetected. The encoding test moves to `scanned`. It should check that every file comes exactly once, with its index matching the count so far, in file order, on the caller's thread for any worker count, and that `path` equals the folder joined with `shown_name`. It still gathers notes only for files with malformed sequences.